The project explanation code still switches on the device kind in three places. It works out the chosen catalogue index for grippers and shock absorbers, lists the linear or rotary selection rows, and builds the fixed rules (the gripper's force, the shock absorber's energy and thrust, the rodless linear speed coefficient). So this file has to know every kind and include each kind's explanation headers. Adding or changing a device means editing it alongside the per-device table. Each kind's behaviour should live with that kind, and the explanation output must stay unchanged.

Today `RigaSceltaProgetto` casts `stato.TipoDispositivo` and treats grippers and shock absorbers specially. For those two kinds it uses a local `IndiceScelto`, which reads `Pinza.IndiceSel` or `Decel.IndiceSel`, returns nothing for negative values and returns nothing for other kinds. With that index it walks the project candidates. For every other kind it calls `SelezioneSpiegataLineare` when the kind is the linear actuator and otherwise falls through to `SelezioneSpiegataAR`. `RegoleFisseProgetto` is a switch with inline text for the gripper, the shock absorber and the rodless linear family, and it returns an empty list by default. Because of this the file includes the gripper, linear and rotary explanation headers just to reach that per-kind code.

The root problem is that per-kind knowledge is scattered. The device table in Dispositivi already holds per-kind hooks such as Blocco, Report and Rifiuto, and other callers are moving onto it. The head-field bounds check, for example, now loops over a `CampiTesta` callback and no longer has its own switch. This file is one of the last holdouts. So I give `Dispositivo` three more optional members: `IndiceScelto` (state to optional index), `RigheStato` (state and catalogue to the explained rows), and `RegoleFisse` (state, catalogue, language flag, separator to strings). Here I only call them through `DatiDispositivo(stato.TipoDispositivo)`. I prefer this to keeping a smaller switch, because the table is already where new kinds get registered, and a hook that is missing simply means "not applicable".

Some semantics need care. Before, whether a kind had a chosen index was decided by its kind. Now it is decided by whether `IndiceScelto` is set at all. The gripper and shock absorber must set it, and the linear and rotary kinds must leave it empty, so they still reach the code-matching path. A present hook that returns nothing still has to mean "return nullopt", as it did. Negative values go through a small `IndiceValido` helper, which matches the old `i < 0` test. The old fallback sent every non-linear kind, including ones with no real rows, to the rotary selection. Now a kind without `RigheStato` returns nullopt. That is a change for any kind outside the four, which probably never reaches this point with a chosen code, but it is worth checking. The comment about not counting the linear weight twice belongs to the linear `RigheStato`, which has to be built on the state as it stands and not on the project's own entry path.

The fixed-rule text moves out verbatim. The gripper part becomes `RegoleFissePinza` next to the gripper explanations, and it includes `VerificaPinza` for `ForzaPinza`, plus the number-format and translation headers. The shock absorber text, including the vertical orientations 4 and 5 and the sign of the weight's share, and the rodless text for `FamigliaLineare == 2`, need their own homes in the shock and linear modules. The strings must not change by a single byte, because reports and tests compare them.

This file then includes `core/devices/Dispositivi.h` and stops including the gripper, linear and rotary explanation headers. `<cmath>` may now be unused here since `std::fabs` leaves, but I need to check before dropping it. The header path also changes from `core/state` to `core/devices` for every includer.

Tests should pin down several things. For each of the four kinds, the fixed-rule output should be identical in Italian and English, including separator handling. A gripper whose index lies outside the catalogue should still yield only the first rule. The shock absorber should be checked in vertical and horizontal mounting, and the rodless rule only for family 2. `RigaSceltaProgetto` should return nullopt for a negative chosen index on grippers and shock absorbers. The linear and rotary cases should still pick the row whose code has the most characters in place.